Recalling a held bill spreads what belongs to one sale across several places. The salesperson's code and name go into the terminal-wide state, while the member, the bill lines and the next order id are passed separately. The member's card kind and discount type are stored as bare numbers such as 1, 2 and 3, and the recall code reads held-bill columns by name. I want recalling to restore everything into the one sale being worked on, with the machine code handed in, and behaviour otherwise unchanged. That keeps each sale self-contained, so other features such as reprinting can build a sale without disturbing the terminal's state.

Today `RecallBill` takes the terminal state, the current member, the bill and a `nextOrderId` reference as four separate out-parameters. It reads `state.MachineCode` to peek the next bill number and writes the held salesperson into `state.ExeManCode` and `state.ExeManName`. `restoreMember` pulls "InsiderCode", "HolderName", "TotalAmount", "CardType", "DiscountType", "VIPDiscount" and so on straight out of the `RowSet`. It sets `VIPCardKind` to 2 or 1 and `VIPDiscountType` to 1, 2 or 3, and the meaning of those numbers lives only in the string comparisons next to them. `nextHoldNo` likewise queries `largestHoldNo` and digs out "BillNo" itself.

The root issue is that no single object stands for "the sale in progress". Per-sale data sits partly in the terminal-wide state, and the reprint path is the clearest symptom. It has to save and restore the state, the member and the totals in a scope object just to print an old bill. Once the bill, member, salesperson, discount state and next order id live together on the register's sale, `RecallBill` can take that one sale plus the machine code as a plain string. Reprint can then fill a fresh sale of its own. I considered keeping `TPosState` in the signature and only moving the order id, but the salesperson would still leak into terminal state, which is exactly what I want to stop.

For the column reads, I want the storage layer that owns the held-bill statements to turn the row into a typed record, returning nothing when the hold number is unknown. The largest-hold-number lookup should sit there as well. Recall logic then works with named fields, not column strings. The card kind and discount type become named enumerators, so the branches say stored-value, member prices, cumulative or card discount rather than 2 or 3. The insider code stays a raw value because the bill's `insiderCode()` takes it as is, and only `VIPCardNo` needs its string form.

The ordering guarantee must survive. Everything that can fail is read before the sale changes: the held record, its lines, the peeked bill number and the clock text. The member is restored into a copy and only then assigned back. An unknown hold number still returns without touching anything. The edge rules must also carry over exactly. "储值卡" means stored value and anything else means the other kind. "会员价消费" gives a discount of 100, and "累计消费折扣" uses `AutoDiscountRate` on the total amount. Any other type takes the stored discount, with 0 treated as 100. The next order id stays at the number of detail lines plus one, and the delete inside a transaction afterwards is unchanged.

Callers have to follow. The command interpreter should pass `reg_.sale` and the terminal's machine code. Goods input, the after-enter refresh and starting the next bill should all work through the sale. The discount-state check compares against the whole-bill enumerator instead of `< 2`. Any other place that read `ExeManCode` from terminal state after a recall probably needs a look, since the value now sits on the sale.

Tests should pin down the following:
- A recall sets the salesperson on the sale, and the terminal state stays as it was.
- Each of the three discount branches yields the right enumerator and discount, including the zero-means-100 case.
- Card-kind mapping works for both the stored-value and other cases.
- The order id equals the line count plus one.
- An unknown hold number leaves the sale untouched.
- The bill number is peeked with the machine code that was passed in.
- If peeking fails, neither the member nor the bill changes.